The invoice settings dialog ("V redu" to store) has two gaps. Pressing Escape or closing it throws away any edits silently, with no chance to save. Numbers that are numeric but make no sense are also accepted and stored: a point value of zero or below, an invoice validity below 0 or above 365 days, a VAT rate below 0 or above 100 %. Closing after a change should ask whether to save first. Out-of-range values should be refused with a clear message, and the cursor should be put on the offending box, the same way non-numeric input is already refused.

Today N_racun::confirm switches over the InvoiceSettingsCheck result from readInvoiceSettingsInput. Each non-numeric case calls refuse() with the matching SettingsMessages text and title, which shows the critical box and puts the cursor on that edit. Once a value parses as a number it is stored as is. The reader in the settings code is gaining PointValueOutOfRange, ValidityOutOfRange and VatPercentOutOfRange. The point value must be above 0, validity must be from 0 to 365, and VAT from 0 to 100. These checks run only after all three numeric checks pass, so the existing "first check counts" order stays intact. The dialog needs a case for each new value, refusing on m_pointValueEdit, m_validityEdit and m_vatPercentEdit respectively. Otherwise the switch falls through and never refuses. The message constants have to exist in SettingsMessages too.

For closing, Escape goes through QDialog::reject, which simply closes. I'll override reject() and use the shared FormSnapshot helper that N_word and N_data are adopting. It records the shown state after loading, and mayCloseUnstored either asks the close question, stores via confirm(), or lets the dialog go. Using the same helper keeps all three dialogs behaving alike. The snapshot has to be taken only after the settings are filled in, so it goes right before setLoaded(true). It must cover every input: counter, point value, validity, VAT, both checkboxes, the side-by-side radio and the folder. Taking it earlier would flag the load itself as a change. I'll also update the comment on the default button.

Tests should pin down each bound: negative and zero point value, validity of 366 and of -1, VAT of 250 and of -0,5. Each should leave the seed row untouched and focus Text2/Text3/Text4. The exact ends (0,01, 365, 100) must be stored. A stored row that is all NULL now reads back as point value 0, so pressing "V redu" unchanged gets refused.